Run mode prints positions only in raw sensor units (pixels). A user who wants lengths has to convert them by hand. Where the sensor's type has a known millimetre scale, each line should also give the value, both edges and the width in millimetres. It should show "-" where no scale is known.

Today the run mode's help says it reads the sensor's RAM set and then sends measurement requests back to back, printing one line per reply. The columns run from time through port, all in sensor units. To give millimetres, the loop first has to learn what the sensor is. So after the RAM read it also reads the hardware words, which means one more request at start-up. That shifts the frame counts the tests expect, and with a fault every sixth frame it changes which measurement request goes unanswered. I append four columns, value_mm, left_edge_mm, right_edge_mm and width_mm, after port rather than reordering the existing ones. That keeps scripts that index by position working, and the picture output keeps its first_pixel and sample columns after them. width_mm is right_edge_mm minus left_edge_mm.

Edge cases matter here. With no scale, or with an edge that is missing (0), the field has no value. It then shows "-" in text, stays empty in CSV and is left out of JSON. This help text must describe all of that so users see the columns and the "-" case. Tests should pin down the header order and that value_mm matches the scale.